The converter already puts back a possessive "s" that was lost between two English words, as in "accede to one' wishes". It misses the case where either word is capitalized. "the Lord' Prayer" comes out unrepaired, and so does a contraction such as "That' flat". The same English-word check should apply whatever the case of the words. Turkish phrases like "do' notası" and "Berlin' ayıran" must still be left alone, so proper nouns and sentence-initial words get fixed without harming Turkish text.

Right now restorePossessives matches `\b(\p{Ll}+)' (\p{Ll}+)`. Both sides of the apostrophe must be lowercase letters only, so "Lord' Prayer" never matches and the isEnglish check is never asked. The check is a plain membership test against m_englishWords, allowing a trailing "s" or "es". Those entries are probably lowercase headwords, so loosening the regex alone would not be enough: "Lord" and "Prayer" would fail the lookup. My plan is to let each word start with any letter (`\p{L}\p{Ll}*` before and `\p{L}\p{Ll}+` after) and to lowercase the word inside isEnglish before the lookup. I keep the rest lowercase-only so all-caps abbreviations still won't match. Building a separate regex for the capitalized case would duplicate the word-list logic for no gain.

"Berlin' ayıran" still has to survive. "Berlin" now matches the pattern, but "ayıran" is not an English word, so it stays as it is, as long as both words must be English. The header comment needs updating to name the new examples. For the test, I'll add a case "the Lord' Prayer İsa'nın duası" that should come out as "the Lord's Prayer". I also need "prayer" in the support articles so the lowercased "prayer" is known as English, and the possessives count goes from 1 to 2 (accede, lord). The doh/Berlin case should keep passing unchanged.